The installation test in this suite also checks that a database can be compacted into a copy and that another database can be attached and detached. Those checks are off-topic here and tie the test to database operations that are no longer wanted. The test should check only the installation and login behaviour it is about.

Right now, after checking the system database's tables and column types, the test makes a temporary directory and calls compactInto to write a copy. It opens that copy as a second Database and compares its tables() with the original. It then attaches the system database as "src", compares SM_User row counts between src and main, detaches it, and expects a DbError when src is queried again. I want this whole block gone, probably because compactInto, attach and detach are leaving Database. I still need to check that nothing else in the project calls them before dropping them.

The QTemporaryDir is still needed. The next section builds "/plain" and "/demo" roots under it with Installation::createRoot, so I keep the declaration and move it down to just before that loop, where it is first used. The administrator and demo-operator checks stay as they are. No new test is needed, because the removed assertions only covered the operations being dropped.